When the reader of qel's output goes away, for example `qel version | true`, the process is killed by SIGPIPE and exits silently. Instead, such a write should fail like any other write: one line on standard error and exit status 1. Programs that qel starts should still see the normal broken-pipe behaviour.

Today a write to a pipe with no reader raises SIGPIPE. Its default action ends the process before HandleWriter::write ever sees EPIPE, so the caller never gets a chance to report the failure. The fix I want is to ignore SIGPIPE once, at the entry point, before any command runs. Then the write returns an error that reads as "write /dev/stdout: broken pipe". I could check the status of every write site or block the signal per write, but ignoring it once in main is simpler and covers every writer. The catch is that an ignored disposition is inherited across exec. So the process code must restore SIG_DFL in the child before exec. I still need to check how it spawns today. Blocked signal masks might deserve the same look.

The child-side test sets SIGPIPE to SIG_IGN in the test process and runs a shell that sends itself SIGPIPE and would otherwise exit 3. It expects the run to start but not to exit normally, which proves the default was restored. It also puts the previous handler back afterwards. On the entry side, the test helper needs an option to hand qel a stdout pipe whose read end is already closed. Its non-blocking setup has to skip the missing descriptor. Then `version` and `help` should both exit 1 with that exact message.